The cached docs search sometimes returns different results from the plain unfolded filter. This happens when a doc title, summary or the query contains a lone surrogate. Case folding turns a lone surrogate into U+FFFD, so such texts can match or fail to match wrongly. Search results should agree with the case-insensitive filter for every input.

Today DocsSearch builds case-folded copies of each title and summary once. Then filtered() folds the query and runs contains() against those copies. That is fast, but toCaseFolded() replaces an unpaired surrogate with U+FFFD, and the case-insensitive comparison in filteredDocs does not. So a query holding a lone surrogate could match any text with a real U+FFFD, or miss its own surrogate. A doc whose text holds one has the same problem. I do not want to drop the cache, since it is the point of the class. Instead I record per doc whether its title and summary are valid UTF-16, in a new m_foldable list kept beside the folded strings and reserved the same way. When the query itself is invalid I hand the whole list to filteredDocs. Otherwise only the non-foldable docs fall back to filteredDocs one at a time, and the rest keep the fast path. A missing summary counts as valid.

The header needs the new member, and the empty-query shortcut stays as it is. Tests should cover three cases: a query with a lone surrogate that must not match a doc containing U+FFFD, a doc with a lone surrogate in its summary found by a query of that same surrogate, and an ordinary mixed-case query whose results still equal filteredDocs.